The install tests call InstallSteps::Install on its own, with a bool result. Install now needs an assessed plan, which also carries the record's package digest, and it reports what it did as an outcome. The test helper that returns the failure message has to follow this so the tests still exercise a real install and its failure messages.

Today the Failure helper in InstallStepsTest builds InstallSteps from the installer and the extraction directory and calls Install(false, &error), without an answers file. It expects the bool to be true exactly when the error is empty. Install is changing. It takes a const InstallationPlan&, and the plan's record stands in for the removed SetPackageDigest. It returns an InstallOutcome whose installed field replaces the bool. The declarations suggest Install runs only after the plan has been made, in the same order SetupDriver follows: checks first, then Assess, then Install.

So the helper builds an InstallationPlan from the installer, "unknown" and false. "unknown" matches the digest the record used before. What the false argument means I still need to check in the plan's declaration. The helper chains steps.Check, plan.Assess and steps.Install(plan, false, &error).installed, so the first failure stops the chain and leaves its message. The test keeps asserting that success and an empty error go together. Failures found by Check, or only by Assess, must still come back as the message to end with. I also need the InstallationPlan header included.